The attach setters on TPixoranIO (attaching a viewer, TImage, platform bitmap or TPXBitmap) can swap the target bitmap while a background worker is still reading or writing it. Attaching should never re-point the component under a running worker, so the worker can't touch a detached or freed bitmap.

Today SetAttachedPixoran, SetAttachedTImage, SetAttachedBitmap and SetAttachedPXBitmap go straight to DetachViewer/DetachImage and re-point the component. A worker started earlier may still hold the old target. Once it is detached, the caller is free to destroy it, and the worker then uses a dangling bitmap. The fix I want is at the top of each setter: block until workers finish by calling WaitForWorkers(false). I don't want to cancel the worker or refuse the attach. Waiting keeps the setters' semantics unchanged and matches the existing worker bookkeeping (WorkerLeaving).

In SetAttachedBitmap and SetAttachedPXBitmap, the wait goes before the early return for nullptr while a viewer or image is attached. I accept waiting even in that no-op case because it keeps the rule simple. I should check that WaitForWorkers(false) is not called from a worker's own thread and does not deadlock if the worker finishes on the main thread. The header comment about attaching should mention the wait. A test should start a long worker, attach a new bitmap, and assert the worker completes against the original before the switch.